When the app seeds or creates the detection log, or migrates legacy files into the new directory, it checks that the target file is absent and then writes it. If another writer, such as the detector, creates that file in between, the app truncates and overwrites it. The data that writer just put there is lost. File creation and copying should never clobber a file that appeared meanwhile. Finding the file already there should count as benign, not as an error. A failed copy must still not leave a partial file behind.

Today copy_file_contents opens the target with O_CREAT | O_TRUNC, and the detection log path uses write_file, which probably truncates as well. Callers first check path_exists and then write, so there is a window in which another process can create the file and have it wiped. The migration code also cleans up after a failed copy by calling std::filesystem::remove on the target. If the failure was really the file appearing, that removes someone else's file.

I'll make creation exclusive. copy_file_contents opens with O_EXCL, and a new write_new_file does the same for the header case. To let callers tell "someone beat us" apart from real failures, I'll add already_exists, which compares the error text against os_error_text(EEXIST). I compare text because Status only carries a message here. Inside copy_file_contents I fold read errors and write errors into one step status. On failure I unlink the target myself, since only then do I know we created it; an EEXIST open returns before any file is ours. EINTR still retries, and n == 0 still ends in success. Callers drop their own cleanup. Both return path on already_exists, and the migration loop simply continues.

Tests should cover several cases. Copying onto an existing file must leave its content intact and report already_exists. A failing copy must leave no target. write_new_file on an existing path must fail with EEXIST and not change the file. The log path lookup must still return the path when the file races into existence.